When a saved team carries a damaged marking assignment that names a position outside the opponent's six offence positions, the marking lines still get drawn. Such a line runs to a bench card or past the cards altogether. Only real assignments to positions one through six should be drawn, so a bad save cannot leave nonsensical lines on the court.

DrawMarkings loops over the defence slots from kSlotFirstDefence to kSlotLastDefence. For each one it asks MarkedPosition for the marked position in team.markingAssignments. Any non-zero result counts as a mark, and the code joins the defender to OffenceSlotOf(marked). Nothing checks the upper end. A save that holds seven or more, or a negative number, is passed straight to OffenceSlotOf, and the line lands on a bench card or beyond the card area. I want the test to cover the whole valid range: greater than zero and at most six. A named constant in the file's anonymous namespace keeps the six readable. I also switch to the C++17 if-with-initializer form so that marked stays scoped to the loop.

Rejecting or clamping bad values when the save is loaded might also be worthwhile. That code still needs a look, but this drawing guard is cheap and holds whatever the source of the data. A test should show three things. Positions 1 and 6 still draw their line. Position 0, a negative value and position 7 draw nothing. The line for each defender's faced position is unchanged.